The weight chart plots only the raw daily weights, and a day's ups and downs hide the real direction. Users want an optional smoothed trend line drawn on the chart beneath the weight line. It should be off by default and kept in the settings file so that older copies still read that file. With the line on, the chart's vertical scale must also cover the trend values in view.

Today the chart plan knows ten pens and a fixed list of strokes: the ideal-gain curve, the weight line, the underweight and overweight lines, a target line and the marker. That means six strokes at most, and the point capacity covers four polylines of one point per log entry plus four. The trend needs its own pen, so I put it after the existing ten and keep the older pen numbers as they are. It also needs a stroke kind ordered before kStrokeWeight so that it draws underneath. kChartMaxStrokes grows to 7 and the point capacity to 5 * kLogCapacity + 4. Callers that do not care should keep working, so I keep the old PlanWeightChart signature as a wrapper that passes false. A second overload takes a bool trend.

The trend of the first entry in view depends on every entry before it. That work is done once per plan. After that the values in view are stepped through with an incremental walk, once to widen the scale and once to emit points at each weight's x. The renderer has to map the new pen, and the thin-pen reducer has to treat it as thin. A benchmark with a 65536-entry log should show what that walk costs. Tests should check three things. With trend off, the plan must be the same as the old one. With it on, the first point must equal the trend computed over every log entry up to it. The scale must widen when the trend runs outside the weights. Scrolled views, where v.first > 0, and a view that starts at entry 0 both need a look.